When files are dropped on the main window, the whole listing and any error box run inside the drop notification. The drag source (for example Explorer) stays blocked until the user dismisses that box, and the box shown there does not take keyboard input. The drop should return at once and release the source. The listing and its message box should follow from the window's normal message loop, where Enter works.

Today FileDropTarget::Drop builds the text with DroppedFilesText. It then sends kFilesDroppedMessage with a pointer to that local string, so OnFileDropped runs synchronously inside Drop. A folder or two files produce a "无法读取文件内容" box. That box is modal while OLE's drag loop is still waiting, so the source hangs and keystrokes probably don't reach the box. I'll queue the text on the target and post a bare message instead. The window procedure then takes one queued text per message, so each drop keeps its own text. If PostMessageW fails, I pop the queued entry so the queue stays aligned with the messages. A posted pointer to a local would dangle, which is why the text lives in a queue on the target. The handler must check dropTarget, and still honour eventsOn.

The test helpers need changes. DropFiles must now dispatch the pending kFilesDroppedMessage itself, or existing tests will see nothing. NewFileDataObject gains an optional flag so a test can watch the data object being destroyed. I also want PressEnter and DialogOpen helpers. The new test should pin down several things. Drop returns S_OK with the copy effect. No dialog appears and the current path is unchanged on return. The data object is freed before the box shows. Exactly one box appears, and Enter closes it. Afterwards the path equals the drop text and the list is empty.